The save dialog for a composed picture always opens wherever the toolkit chooses, so users keep navigating back to their working folder. It should start in the folder of the last picture opened or saved. A successful save should become the new starting folder, and the folder should carry over between runs.

SaveComposite picks the layer for the region and runs the file dialog with SavePictureRequest(), which has no notion of a starting folder. The request now gets a startFolder field, and the dialog code shows that folder first when it is not empty. The dialog also gets a class member, lastFolder_, that is "" before anything has been opened or saved. So I pass lastFolder_ into SavePictureRequest, which probably needs a parameter that fills startFolder. An empty value still leaves the choice to the toolkit.

I call NoteFolderOf(path) only when the save reports kNone. A failed save, or a composite that never got built (the kNoMemory default), keeps the old folder, and the notice path stays as it is. A cancelled dialog doesn't reach either branch. Whether NoteFolderOf also writes to the folder file depends on RememberFoldersIn, and that still needs checking. A test should pin down three things: a successful save moves LastFolder to the file's folder, a failure leaves it unchanged, and the next dialog request carries that folder.